The tool server and the commands read the root's global options through process-wide state. Tests have to reset that state by hand, and two runs side by side can leak into each other. The tool server should get its options, runner, context and API clients handed to it per invocation, as the commands do, so that runs stay isolated.

Today this tools test fixture calls registerTools(server) with nothing but the server. The tools then reach the global auth command overrides and whatever client the process resolves. That is why SetUp ends with auth::SetCommandOverrides({}), a manual reset of shared state that could bleed from one test into the next. The command side already takes a Deps record with a context, a runner and a client factory, but the options were still global. I'm moving that record to a shared frontend place that both front ends use. It will hold the options as a shared_ptr that the root writes, and its client factory will take the Deps itself. I prefer this to keeping a global and resetting it more carefully.

Tool registration then takes a Deps. In this fixture that means building one from proc_.Context(), a new RunnerStub member and ToolClients(), and dropping the override reset. The tools start no programs, so the stub is enough here. Whether they really never reach the runner still needs checking. Every register*Tools group and handler has to take the deps as well. A test should show that options set in one run never show up in another.